The phrasebook tool that builds subjects from .tsv files needs three things. First, the beginner's course is being numbered so that the tree lists it in teaching order, but a file like 04_my_family.tsv is refused today because the stem rule allows only lower-case words. Second, French texts are supposed to carry a no-break space before ? ! : and ;, and writers should not have to type that character by hand. Third, when the speech voice garbles a phrase, the bad recording goes straight into the subject, and learners hear it. The build should fail on such a sound, and the error should name the voice.

At present readPhrasebook checks the stem against a rule of lower-case words joined by underscores, so a leading two-digit course number is an error. Each column's text goes into entry.texts unchanged. makePhrasebookSubject reports a failure only when speak itself returns one. Whatever bytes the voice writes are accepted after that. The book-name reader elsewhere is also getting an optional "NN_" prefix, so the stem rule here has to match it. I'll allow an optional two-digit-plus-underscore prefix and rewrite the error message so it gives both forms as examples.

For French spacing I could make writers use U+00A0 and reject ordinary blanks. But the spaces are invisible in a .tsv and easy to get wrong. It is simpler to normalise on reading: a single ordinary space followed by ? ! : or ; becomes NoBreakSpace. I'll use a lookahead so the punctuation itself stays in place. This only applies to the "fr" column. Text with no blank before the mark stays as it is, and the style test will still flag it. A learner typing in dictation will type a plain blank or none. That matching still needs a look on the dictation side; its tests expect both to count as perfect.

For the sound check, the shared soundcheck header will offer spokenSoundProblem, which takes the wave bytes and the phrase text. After speak succeeds, I'll read the written file back. If the file cannot be opened, I'll pass an empty QByteArray and let the checker report it rather than add a separate branch. Any problem goes into the errors at the entry's line, with product.voice in parentheses, and the loop continues to the next entry. That way all bad phrases are reported in one build instead of stopping at the first.

Tests should pin down several things. A numbered stem must be accepted and a malformed prefix refused. A French text with "Ça va ?" must come out with a no-break space, and other languages must stay unchanged. The shipped course must be numbered from 01 with no gap. Every installed subject's sounds must pass spokenSoundProblem, and no subject may hold the same phrase twice. File names should also be checked for Windows compatibility, since schools copy the folder there.